Reading small kernel files such as /proc/self/cgroup, and resolving symlinks, clears a multi-kilobyte buffer before anything is read into it. This check runs first on every run, however short, so the clearing is pure overhead. The reads should not pre-fill their buffers. They must still return the same text, including for files larger than one buffer and files that cannot be opened.

Today read_file builds a std::string and resizes it to at least 4096 bytes, doubling when full. Every resize zero-fills the new space, which read then overwrites at once. A trailing resize trims the string to the bytes actually read. where_file_lives has the same waste: it zero-fills a 4096-byte std::string just to receive readlink output. Keeping std::string and calling reserve would not help, because read needs writable length, not capacity. So I switch to a heap array from std::make_unique_for_overwrite, which leaves its contents uninitialised. It stays on the heap, as the comment requires, because the check must fit a small stack.

read_file starts with a 4096-byte capacity and loops while read returns a positive count. When the buffer fills, it copies into one twice as large, then returns a string built from the first size bytes. That costs one final copy but never clears anything. If open fails, it returns an empty string. A read error or EOF ends the loop with whatever was read so far.

In where_file_lives, PATH_MAX (from climits) sizes the buffer, and a result equal to PATH_MAX still counts as possibly truncated. Tests should cover a missing file, an empty file, a file of exactly 4096 bytes, and a file spanning several growths, checking the text byte for byte.